Copying a database over a file that another connection currently has open breaks that connection. Today the copy is built as a separate file and swapped into place, and the destination's -wal and -shm files are deleted along the way. A program that still has the old file open, such as the working database, then reads stale or inconsistent data. When the destination is an existing database, I want overwriting it to leave any open connection seeing the new contents whole and intact. A missing or non-database destination should still be created cleanly, and a failed copy should leave the target untouched.

At the moment `copyDatabase` opens the source read-only and creates `destination + ".part"`. It backs the source up into that file with `sqlite3_backup_step` in 4096-page steps, sleeping and retrying on BUSY or LOCKED. It then switches the copy to `journal_mode=DELETE`, deletes the destination's `-wal` and `-shm` files, and moves the temporary file into place, throwing "Не удалось записать файл" if that move fails. That works for a fresh target. It goes wrong when another connection has the destination open. That connection keeps its handle on the old file while the name now points somewhere else, and its WAL and shared-memory files are removed underneath it. Nothing coordinates with SQLite's locking, so the other side can end up reading a torn or stale database.

The fix is to overwrite an existing database through SQLite itself. If the destination exists and opens read-write, I back up straight into it. SQLite's locks on the destination then apply, and other connections see either the old pages or the new ones. For that to hold, the copy has to happen in one write transaction. So I step with -1 instead of 4096, which copies everything in a single step rather than in chunks that could commit or become visible partway. The step-and-retry loop moves into a shared helper so both paths use it. The init-failure message names the connection's own path, which for the temp route is the `.part` file.

If the destination is missing, or it does not open as a database, I keep the build-aside-and-rename route. It is now wrapped so that any exception, including a failing `journal_mode` pragma, removes the `.part` file; previously only a failed backup step cleaned up.

One edge case needs care. `FailedCopyLeavesTheTargetUntouched` puts a plain text file ("old copy") at the destination. I catch `DbError` from opening it and fall back to the temp route. But SQLite often opens a non-database file without complaint and only fails on first read. I still need to check whether `Connection::open` surfaces that at open time. If it does not, the error would come from the backup step instead. Another point: the retry loop keeps spinning on BUSY or LOCKED with no limit, as it did before, so a connection holding a long transaction delays the copy. That is unchanged.

A test should hold a `Connection` open on the target, create a table `old` with a row, and call `copyDatabase` from the 500-row test database. Through that same open connection it should then confirm three things: `t` has 500 rows, `old` is gone, and `PRAGMA integrity_check` returns "ok". The existing tests for a fresh target and for an untouched target after failure should keep passing.